The emulator's log of received bytes and answers comes out in the wrong order or with wrong meanings. Answers are logged apart from the bytes that caused them, and text that is still growing is hard to show. Every reply should appear right after its causing byte. Viewers should print only finished entries and redraw whatever is still under way.

Today the header exposes Log() as a const reference to m_log.Entries(), and a private answerLogged helper records answers with a hand-written meaning. The emulator decides the meaning itself in several places: executeFrame builds "ACK", "NAK" or "reply", interpret switches on the Epson step kind to add text, pass-through or commands, and the VT100 terminal carries a meaning per step. Because the meaning is assigned at those scattered points, the journal can disagree with the byte stream. The viewers guess which last entry is still growing by redrawing or holding back the final line. Instead, Receive will feed each byte to the log and log any reply right after it. The log is built with a line context (Vt100 or Display), so it can probably work out meanings on its own. That makes answerLogged unnecessary.

Log() now has to return a copy (All(): the ended entries, then those still under way). I also expose Journal() so the headless printer and the window can use Entries(), Total() and Pending(). They print only ended entries, by counting against Total(), which keeps working if old entries are dropped. Then the window redraws the pending ones. Tests should check that a reply follows its causing byte, that Poll's repeated start request is logged, and that a message typed key by key stays pending until it ends.